A recipe's JavaScript runs on an engine in the console's own process. A recipe that computes for a long time, or that grabs a lot of memory, therefore stalls the console's events and its drive line. The recipe should run in a process of its own. The console should still check each call, talk to the drive and keep the report. test.step must keep working, with its errors reported against the recipe file and its line.

Today TestApi::step takes the step's name and its body, refuses a body that is not callable, and hands both to run_.run_step, which calls the body on the console's engine. Once the JavaScript lives in another process, a function cannot cross to this side. So the step has to split in two calls. step_begin checks the name and that no step is already open, then asks run_.begin_step, which returns false while the run is stopping. step_end closes the step with whatever the engine caught. Because the body now runs in the recipe's engine, that side probably has to wrap the body between these two calls, and it must keep the message "test.step takes a name and a function".

For step_end, a missing step is a type error. If the error is not an object, the step ended cleanly and I pass std::nullopt. Otherwise the engine has already described the error as "text" and "line". RecipeRun::error_text now takes a QJsonObject with those keys, so I build one from the error and format it through error_text, which also prefixes the recipe's path.

Tests should pin down several cases. Ending with no open step must throw. A nested step must still be refused. A null error must give a passing step. A thrown error must be reported as path:line: text, and as path: text when the line is 0 or less.